The FIR decimator code-generation test only covers double-precision signals, so the fixed-point path of the generator and printer is never checked. The generator's accumulator and product types are hardwired to one type id and overflow wraps. I want the test to also run Q15 cases, real and complex, with 32-bit Q30 products and 40-bit Q30 running sums. Overflow should saturate and each output should round down to Q15. The generated code must match a bit-exact reference model, and the inputs must be large enough that some outputs really do saturate.

The test's FirDnGen builds its context with floor rounding and wrap overflow. It takes its accumulator type from cgTypeOf(0, 1, complex) and its product type from cgTypeOf(0, 1, false), so both always come from type id 0. The block shape declares every signal and run-time parameter, and the OutBuff, Sums and StatesBuff dworks, as kDouble. The reference loop sums complex doubles in the simulation's order, over each input sample of the period and then its taps. None of this reaches the fixed-point conversions and arithmetic in the printer. Those are the parts I am changing alongside this, with exact widening and the container-bit casts. Without a test they can break unnoticed.

I will not hardwire fixed-point ids into the generator. I will pass the accumulator and product ids in as constructor arguments. The double cases pass kDouble for both and behave as before. The fixed-point cases register three types in the shape's fixedTypes: id 20 is a signed 16-bit word with 15 fraction bits for signals and coefficients, id 21 is 32 bits with 30 fraction bits for products, and id 22 is 40 bits with 30 fraction bits for sums. The Sums dwork takes the accumulator type, and the other signals, buffers and run-time parameters take the element type. I also switch the overflow mode to saturate. Wrapped results depend on where the container truncates, but saturated results can be reproduced from a short model in the test.

That model works on the stored integers in int64_t. A Q15 by Q15 product fits in 31 bits, so each product is exact. For complex data the partial difference re·re − im·im and the sum re·im + im·re are each saturated to 40 bits. The running sum is then saturated to 40 bits after every addition. The output is the accumulator shifted right by 15 and saturated to 16 bits. The arithmetic shift on a negative int64_t gives the floor, which matches the floor rounding in the generator. I think this is also what the generated code does at each step, but if the generator saturates the partial difference at a different point, the test will show it.

To keep one test body, I will hold every value as a complex double. In fixed point the double holds the stored integer, produced by a helper that scales by 29000 and floors. An encode lambda writes int16_t pairs or plain values, and a decode lambda reads the output back the same way. This replaces the inline output parsing. The existing sameBits comparison then works unchanged, because the integers convert to doubles exactly.

A fixed-point test where nothing overflows would pass even if saturation were broken. So I am raising the magnitudes. Coefficients come from sin(1.3k + 0.2)·0.95, with a cos term for the imaginary part, and inputs reach about 0.9 of full scale. With up to twelve taps the sums should exceed Q15 range. I count outputs that reach ±32767 and require at least one in the fixed-point cases. If the chosen values stop saturating, the test fails instead of quietly losing coverage.

I am adding two fixed-point cases next to the three existing ones. One repeats the real case with D=3, N=12 and two channels, and the other repeats the complex case with D=2, N=6 and one channel. Together they cover multi-channel real data and complex products against the same reference order. The source dump on failure and the check that "acc" and "prod" are not declared stay as they are.